Top-level windows on the Qt backend close as soon as the user or window manager asks, with no chance for the application to object. The application needs to be asked at each close request and be able to veto it, for example to keep a window with unsaved work open.

FormWidget already reports its first showing, dropped files, context menu requests and its hiding through std::function members that QtWindow wires up. Closing has no such hook. The base QWidget::closeEvent runs unchallenged, so any close request goes straight through. I want a bool-returning callback, onCloseQuery, that closeEvent consults. When it returns false I call event->ignore() and the window stays open. Otherwise I defer to QWidget::closeEvent as before. If no callback is set, the default is to allow the close, so existing behaviour doesn't change.

I run the callback through platform::Dispatch, as the surrounding code does for other callbacks, and capture the result by reference. This works only if Dispatch runs the lambda synchronously, which I still need to check. The header needs the member and override. QtWindow::OnCloseQuery forwards the handler to the widget. A test should check that a false answer keeps the window visible, that true closes it, and that the query runs again on every request.